When the home folder has many cleanable items, the popover panel grows taller than the screen. The clean button and the footer end up off-screen and cannot be reached. The panel should stay within the screen's available height. Its item list should scroll, while the header, the clean button and the footer stay visible.

Today the rows live in a plain rowsBox_ widget added straight to the list card's column. PopoverView::sizeHint therefore grows with every row. PanelWindow::fitAndPlace sets the window to that hint before it even looks at the screen. Nothing caps the height, so a long list pushes everything below it off the bottom. I'll put rowsBox_ inside a frameless QScrollArea with horizontal scrolling off and the backgrounds transparent, so the card still shows through. I'll also make the area the thing refresh hides and shows. I considered capping the whole window and letting it clip, but then the button could still be cut off. Limiting only the list keeps the rest fixed.

I'll add a fitHeight(int) that the panel window calls with the available screen height minus a small margin, before it takes the size hint. fitHeight measures how far the panel overshoots and shrinks the list limit by that amount. It keeps a floor of roughly three rows so a tiny screen still shows something. A helper, sizeRows, fixes the scroll area's height and invalidates the cached card layouts. refresh calls it as well. Tab focus on a row should scroll that row into view. A test should check that with many rows the sizeHint fits the given height and the clean button stays in the text dump.